The UI test harness for the Tessaro main window cannot yet exercise several scenarios we need covered. A test cannot put a telegram on the bus the way a module would. It cannot read every line of a keypad from the server in one go to compare against expectations. It cannot check when the last read-out was stored. It cannot select a module or a code in the window's lists the way a click does, with the selection handlers running. Without these helpers, tests for failed save/erase paths and module-driven events cannot be written cleanly.

The harness today has a BusListener that only receives. It collects bytes into FBytes, and telegrams() pairs them up as (LSB, MSB). A test can watch what the window sends but cannot act as a module talking back. Adding a send on the same FSocket is the natural fit, since that socket is already connected to the bus. It writes the two bytes as chars and flushes so the telegram leaves immediately. The test thread may then block in a window call, so waiting for the event loop to write it would probably be too late.

OtherClient can look up a single line with locate or dataName, and each of those reopens FPyx. Comparing a whole keypad that way means one request per line. A lines(memberId) method instead closes and reopens once, walks the dataset, skips rows whose MemberID text differs, and returns a map from ActionNr to ActionID and DataName. Filtering by string comparison on MemberID keeps it simple. locate converts with toInt for the lookup, but AsString on the field should match the memberId text as long as callers pass it unpadded. That is worth keeping in mind. The map also orders lines by number, which makes assertions easy to read.

For the read-out time, readOutDoneToday already writes Update/Time with WriteDate. The inverse reads the same key back from settingsFile(). It has to tell "never stored" apart from a stored value, so it checks ValueExists first and returns an invalid QDateTime when the key is missing. Without that check, relying on ReadDate's default would be the only signal.

Selecting in the lists should go through the QListView's setCurrentIndex rather than calling the window's handlers directly. The point is that the real selection handlers fire, as with a click. To find the row for a module I need the window's model. I use ModuleItems() and CodeItems(), which are expected to return a TListItemsModel with Count, At and index. I walk the rows, match on MemberID, and set the index. If nothing matches, QFAIL with the member id gives a clear message. selectCode guards with QVERIFY that the index is below Count. It does not check for a negative index, so callers should pass valid ones. Both functions return void because QVERIFY and QFAIL return from the enclosing function. They need declarations in the header, and the header needs QDateTime and QMap includes.

Tests built on these should pin down a few things. After a failed SaveCode, the panel shows "niet aangepast" and the program-code label is cleared. A failed EraseCode shows "niet gewist" rather than a success. The server's lines are unchanged, as seen through lines(). The stored read-out time stays invalid or changes exactly as expected. Telegrams sent with send() should drive the window as a module would.